The mail configuration dialog feels cramped. The "Sign off" text box gets less vertical room than the introduction, which makes longer closings awkward to edit. The default window is also too small to show both text fields and the example preview comfortably. It should open larger, with the two text areas sharing space evenly.

In the TConfMail constructor, the texts layout adds m_introduction with a stretch factor of 3 and m_signoff with a stretch factor of 2. Any extra vertical space is therefore split 3:2, and the sign-off editor ends up noticeably shorter. The dialog then calls resize(760, 460), and at that size the text column and the example preview group box fight for space. I'm giving m_signoff a stretch of 3 so both editors grow equally, and raising the initial size to 900 by 560. The preview and buttons get room without anyone having to resize the window by hand.

The other option is setting minimum heights on the editors. That would pin sizes on small screens and fight the layout system, while stretch factors and an initial size leave the dialog fully resizable. The top-level layout keeps the columns at stretch 1 and the buttons below them, so the extra height goes to the content. I should probably check that 900 by 560 still fits on a small display. A simple test could open the dialog and confirm that both text edits get equal height.